Hit-testing on shapes disagrees with what is drawn in two ways. A point exactly on the edge two adjacent fills share can register as a hit on both fills, when it should belong to exactly one, as a pixel does when the shapes are drawn. Outline points should follow one fixed rule: points on left and bottom edges are outside, points on right and top edges are inside. Separately, hit-testing a stroked line ignores the line's caps, joins and miter limit, so a click on a visible round cap or join can miss. Both should match rendering.

Today `GeometryHit` builds each layer's path on a scratch context. For a stroke it sets only a line width: the style's width, or `swf::kTwipsPerPixel` for a hairline or a missing style, and never less than that. Then it calls `cairo_in_stroke`. Cap, join and miter limit stay at whatever the context holds, probably cairo's defaults. The renderer's `DrawGeometry` draws the same line with the style's start cap, join and miter limit. So the hit area and the painted area differ at line ends and corners. Fills, and `PathContains`, go through `cairo_in_fill`, which applies the context's own fill rule and its own handling of points on the outline. I can't control which side of a shared edge wins, so one point can hit two abutting fills.

For strokes, the fix is to give the scratch context the same pen the renderer uses: the start cap, the join, and a miter limit clamped to at least 1.0, with the width still floored at one pixel. The cap and join mappings are private to the renderer right now. I'll move them beside `AppendPath` as shared helpers and have both the renderer and hit-testing call them, rather than keep two copies that could drift. The fallback for an out-of-range style stays a one-pixel width.

For fills, I want a definite half-open rule, so I'll write my own crossing test instead of calling `cairo_in_fill`. I flatten the path with `cairo_copy_path_flat`, so curves become line segments. An edge counts when the scan line through y is in the half-open span [min y, max y) of the edge, and its crossing x is strictly less than the point's x. Each crossing toggles parity, which gives even-odd filling. Horizontal edges never satisfy the span test, so they drop out. The top endpoint of an edge is included and the bottom is not, so a vertex where the outline keeps going up or keeps going down is counted once. A point on a left or bottom edge comes out outside, and one on a right or top edge comes out inside. Two fills that share an edge therefore split its points between them.

Several edge cases need care. A fill implicitly closes every subpath, so I add the closing edge at each `MOVE_TO` and once more at the end, as well as at `CLOSE_PATH`. Before the first move the last and start points are both the origin, so that first closing edge is horizontal and harmless. The flattened path should contain no curve elements, but I'll ignore any other element type anyway. I have to free the copied path afterwards.

Tests should pin several things down:
- a point exactly on the boundary between two adjacent rectangles hits exactly one of them
- points on the left and bottom edges of a rectangle miss, and points on the right and top edges hit
- an open subpath behaves as if closed
- a nested subpath makes a hole under even-odd
- a point just past the end of a round-capped line, within half the width, hits, while the same point on a butt-capped line misses
- a point near a mitered corner follows the miter limit